The test suite now runs against either the local SQLite file or a PostgreSQL server, but several tests still write SQLite-only SQL for their own checks. That SQL is group_concat for joining a column's texts, and triggers that use RAISE(ABORT) to fake a failed write. On the server these checks break. The tests should give the same checks on both engines.

The shared test header already has testOnServer() and a QSKIP helper for file-only tests, but nothing that turns the tests' own SQL into the server's dialect. Test files repeat group_concat(...) queries to snapshot table contents. They also create BEFORE INSERT triggers with SELECT RAISE(ABORT, ...) to simulate a broken write. PostgreSQL has neither: it wants string_agg with a text cast, and a trigger has to call a plpgsql function that raises an exception. I want two small inline helpers next to testOnServer(). The first returns the right aggregate expression with a default "," separator. The second returns the list of statements that make a refusing trigger. It is a list because the server needs two statements, the function and then the trigger.

The callers have to change too. Each subquery needs an alias ("AS t"), which PostgreSQL requires. They should also add an explicit ORDER BY, because neither aggregate promises any order otherwise. A trigger with a condition (a single date) doesn't fit the simple helper, so that test probably keeps its own branch. The tests should show that the snapshots and the refused-write checks give identical results on both engines.